When a dive parameter file (.div) is turned into a plan by the command-line tool, the log-check window or a windowless run, its cylinders are ignored. The plan should match what the main window plans after Load, cylinders included. The command-line solve step should also accept a reserve target, which needs those cylinders.

Right now three places each read the settings with ParamFile::load and copy the image, flags, surface pressure, ascent rate, bottom depth and bottom time into a PlanRequest. The copies are nearly identical, and none of them reads cylinders, so any plan from a file has no cylinder data. I want one function beside the plan parameters, requestOfParamFile, that takes a QSettings and a MessageSink, does the shared load and also fills cylinders through ParamFile::loadCylinders. The CLI and log-check requestOfFile then keep only their own existence check and error text, and call it. Fixing each copy separately would only keep them drifting apart.

WindowlessRun differs. Today it loads into planner::currentImage() and replayFlags(). Once it builds inputs_ from the shared function, the image and flags go into the request instead, so I need to check whether anything still reads those globals after a windowless run. The sink is still the console, so validation findings go to the same place.

The CLI solve parser must take "reserve" as a bare word, like "ndl", and not ask for minutes after it. Its error message should list reserve. SolveTarget::parse probably needs the same support, which I still need to check. For tests, I'll add .div files at 30 m for 17, 18 and 20 minutes with a 12 l, 200 bar cylinder. They should show that cylinders survive loading and that solving for reserve lands on the expected bottom time.